Two problems in group operations. First, a group mute or unmute sends a channel-enable frame for four outputs to every amplifier, including 2-channel models that have no third or fourth output. Each amplifier should only get frames for the outputs its model has. Second, during a group recall, when the acknowledge of a memory activation is lost, the amplifier is reported as timed out even though it may have switched memories. The program's view should follow what the amplifier is actually on, so the user is not shown a stale or wrong memory.

In settingFrames, the Mute and Unmute case loops output from 0 to 3 unconditionally. The per-amp state already carries a modelIndex, and modelFor gives the model's outputChannels, so bounding the loop by that count is the natural fix. It needs AmpModel.h to be included. A test should build a mute for a 2-channel model and count two SetChannelEnable frames before the status request, and four for a 4-channel model.

For recall, the Activate stage currently has three outcomes: success succeeds, refused finishes as Refused with the current memory, and anything else finishes as TimedOut. A lost acknowledge lands in that last branch even if the amp did change memory. Rather than retrying the activation, which could repeat an action that already happened, I add a Check stage. On a non-refused failure it clears reportedMemory and starts a status exchange through the same take path. In take, a StoreStatus action now records reply.currentMemory alongside lockState, so I need a new optional reportedMemory field on Amp.

In Check, if the status also fails, the result is TimedOut as before. If the reported memory equals the requested one, the amp succeeds. Otherwise it is Refused, and the message names the memory the amp says it is on, plus one. The exception is a value at or past MemoryBank::kRecords, which I don't trust: then the message falls back to the registry's currentMemory. Whether succeed or finish actually apply that reported memory to the registry still needs a look, since the header comment promises the program follows what is reported. Tests should drop the activation acknowledge and cover three status replies: one matching the requested memory (success), one with another valid memory (Refused naming it), and one out of range (Refused naming the held memory). A lost status reply should still end in TimedOut.